The tree's formatting has drifted from what our clang-format configuration produces. Several files no longer match it, including the categories window tests, the account and defaults tests, Categories::TypeNames and the system-folder helpers. Examples are wrapped initializer lists, hand-aligned INSTANTIATE_TEST_SUITE_P blocks, over-long EXPECT_EQ lines, and include blocks that don't separate a test's own header from the rest. Running the formatter therefore rewrites files nobody touched and hides real edits in the noise. I want the affected sources brought back into line with the formatter's output, with no behaviour change, so later diffs stay clean.

This file is the categories window test. Right now it starts with its own header, "chart/Categories.h", followed straight away by "chart/ChartFixture.h" and the ledger include, with no blank line between them. The formatter's include grouping wants the header under test in a block of its own. The other test files follow the same rule: the accounts test gets the same blank line, and the defaults test moves "chart/Defaults.h" to the top and puts ChartFixture after it. Whatever is in those headers, nothing here depends on the order of the later includes, so splitting them is harmless.

The rest of the file's drift is line packing. DefaultRows was written two strings to a line, with padded columns. The formatter now wants one element per line because the "COST OF GOODS SOLD" entry is too long to sit beside the others. The four-string EXPECT_EQ in the rename test wraps at a different place. The CategoryMoves INSTANTIATE_TEST_SUITE_P uses an open-paren-then-indent style, and the formatter aligns it on the first argument instead. I could fix these by hand or loosen the config, but the point is that the formatter is the authority. So I rerun it over the whole set rather than inventing a house style per file. That is also why the Categories::TypeNames initializer and the isSystemFolder and isPseudoFileSystem tables get repacked together with this file.

Each reformatted spot needs checking for edge cases. No string literal may be split or changed. The element order in DefaultRows and in the expected row list must stay exactly the same, because the tests compare QStringLists position by position. The MoveCase values must keep their field order, including the empty message strings and the -1 targets. The lambda that names parameterised cases has to stay intact, or the generated test names change. OutOfType stays as it is. Both the file's leading license comment and the one in the defaults test stay first, and only the include lines below them move.

No new test is needed, since this is purely a formatting change. What pins it down is that the existing suite still builds and passes unchanged, with the CategoriesWindow and CategoryMoves cases reporting the same names as before. The other check is that a second run of the formatter over these files produces nothing further. I'll probably also look for any remaining files in the tree that the formatter would still touch.